When the program restarts after an unclean shutdown, it should resume the apps it had paused, but this recovery is fragile. A start time written in local time by an earlier version, or captured under a different time zone than the current one, can fail to match the very process it was recorded for. That process then stays stopped. Recovery should also query each paused pid's start time only once, however `ps` answers. Recovery should still leave alone a pid now held by a different process, and should keep the entry when the check times out.

On startup the engine reads suspended.json. For each stored pid with a stored start time, it checks whether the pid still names the same process before sending SIGCONT. The identity check compares the stored start with what `ps -o lstart= -p <pid>` prints now. `lstart` is rendered in the local time zone, so if the comparison is effectively a text match, it fails whenever the zone differs from when the app was paused. Stored values from an earlier version written in local time hit the same problem. The result is the worst case: a process we stopped is judged to be "someone else", its entry is dropped, and it stays stopped forever.

There is probably a second, smaller fault. Recovery may ask `ps` once to decide, and then again inside a checked send. That doubles the cost and opens a window where the two answers disagree. I want exactly one `ps` run per paused pid, with that one answer deciding everything.

The fix I prefer is to compare instants, not strings. I would read the stored start and the live `lstart` as times in the current local zone and compare the resulting moments. Then "Fri Mar 15 04:00:00 2024" stored under America/New_York means the same instant as its UTC rendering. A start captured under New York still matches when recovery runs under Asia/Tokyo. The alternative the code suggests, resuming unchecked as the interactive resume path now does, is wrong here. During recovery we genuinely may be looking at a pid reused since a crash, so the identity check has to stay and only become zone-proof.

The edge cases follow from that. If `ps` times out, the process is neither resumed nor dropped, and the entry stays listed for a later attempt. If another process holds the pid with a different start, we send nothing and drop the entry. The same process, stored in UTC or in New York time, gets SIGCONT and leaves the list. A New York string naming a different instant must still count as a different process, not as a loose match.

The checks in this test file need some test support: a scoped time-zone switch, a real sleeping child whose state can be read, and a wait helper. The real-process test also needs `signal.h` for `::kill`, and it builds the engine from `ShellCommandRunner` and `SystemProcessSignals` so that the real `ps` is exercised. `Enforcer::startTime` is what produces the stored value, so whatever it writes must survive a zone change when read back. I still need to confirm where recovery does its comparison and that it reuses the single answer rather than calling a checked send afterwards.

The first test is a table over those five cases, each in its own `EngineHarness`. For each case it counts the `ps` calls with exactly `-o lstart= -p 501` and expects one. It then checks that the accepted signals are `SIGCONT 501` or nothing, and that `suspended()` holds one entry or none. The second test captures a real child's start time under America/New_York and stops the child with SIGSTOP. It writes suspended.json and constructs the engine under Asia/Tokyo. It then expects the child to leave state 'T', the event "Recovered from an unclean shutdown — resumed sleep", and no suspended.json left behind.